The tests start the device simulator through two separate helpers. One drives the port the way the updater does. The other sets the simulator up for the updater's own runs. Each helper forks the program, waits for its ready marker, stops it and reads its status report in its own way. The two read status reports differently, so a test has to know which helper it holds. I want one way to launch the simulator and read its status. Then fixes to start-up, shutdown or status reading happen once, and the programming tests read status values the same way as the port-level tests.

The programming tests hold a simulator `device` and call `device->status()`. They index the result with `.at("lock_bits")`, `.at("gpnvm")`, `.at("monitor.G")` and similar, so today that call returns some keyed container. It was probably built by a regex pass over the report, since the device support code includes `<regex>`. The port-level helper, `SimProcess`, has its own `status()` that returns the raw report text. It also has free functions `status_number` and `status_value` that pick a key's text out of that raw report. Both helpers contain their own fork/exec, their own wait for the ready file and their own kill-and-reap logic.

The cause is plain duplication. `SimDevice` and `SimProcess` each grew a full copy of process handling. `SimDevice` wrote `--flash` and derived every path from a port number. `SimProcess` hardcoded `COM7`, `ready`, `status.json` and `stderr.txt` in a folder. I could have made `SimDevice` wrap a `SimProcess`, but then the updater-facing helper would carry port-opening code it never uses. Making `SimProcess` a `SimDevice` that adds only the port is the smaller step. The base class takes the set of file locations explicitly, and the flash file becomes optional, so the port-level device keeps running without `--flash`. The updater view keeps its `simN.*` naming through a small helper that builds those paths from the port number.

With one base class there should be one `status()`. I am keeping the raw-text form, read through `status_value`, because the port-level tests already depend on it. `status_value` returns the text after `"key":` up to the end of its line, without the comma. So the programming tests move from `.at(key)` to `status_value(status, key)`. The expected strings stay as they are: `"\"0xFFFFFFFF\""` keeps its quotes and `"[0, 0, 1]"` keeps its spacing. That only holds if the old map stored the raw text the same way, which is worth confirming against a real report.

There are some edge cases. `.at` threw on a missing key and failed loudly. `status_value` will likely return an empty or sentinel string instead, so a misspelled key now shows up as a value mismatch rather than an exception. That is acceptable in an `EXPECT_EQ`. Dotted keys such as `link.frames_in`, `efc0.SGPB` and `monitor.W` have to appear literally as `"monitor.W":` in the report for a line-based lookup to find them. I still need to check how the simulator writes those keys. `device->count("monitor.G")` is still used, so `count` has to keep working on the shared class. In the fork I build `argv` before forking, so the child only opens the log, redirects stderr and execs. The `SimProcess` destructor closes its port first, and then the base destructor stops the program.

Other pieces follow from this. The sim_process header drops `folder_`, `pid_`, `link()`, `status_file()`, `signal`, `wait_exit` and `standard_error`, because the base class provides them now. The declarations of `status_number` and `status_value` move to the device header so both test suites reach them. Every caller of `link()` or `status_file()` on a `SimProcess` needs a look, since those accessors now come from the base class, probably under different names. The base also takes over the one time limit for start-up, a status report and exit after SIGTERM.

The tests should pin down that the programming scenarios still read the same values. Lock bits must read as fully set after a successful write and all zeros after a mismatch or a refused page. GPNVM must read `[0, 0, 1]` when the boot bit is set and `[0, 0, 0]` otherwise. The `monitor.G` counts must stay at 36 after a refused page write and 7 when the unlock fails. The port-level suite running unchanged on the shared base checks start-up and shutdown.